The column-height query over terrain cells is slower than it needs to be. Its four running highs live in a small array, and the leftover samples of each row feed into the first of them, which probably keeps the compiler from holding the highs in registers and from overlapping the work. The function must return exactly the same maximum height as today, only faster.

Right now cells_max_height walks each clamped row of t.heights four samples at a time. It updates top[0..3] through an inner k loop, then folds any tail samples into top[0]. At the end it reduces the four highs pairwise. The array together with the inner loop is something the optimizer may or may not flatten. Sending the tail through top[0] also ties it to the first lane's dependency chain. I want independent scalar accumulators, t0 through t3, with the four updates written out, plus a separate rest accumulator for the tail. Each chain then stands alone and can sit in a register. I keep the same ternary form, row[i] > t ? row[i] : t, rather than switching to fmaxf or std::max. That keeps the existing handling of odd values: a NaN sample never replaces a high, and NaN is never produced.

Max is order-independent, so the result cannot change. I still reduce t0 through t3 pairwise and then compare with rest. Every accumulator starts at -INFINITY, which stays correct when n is below 4 or the row loop doesn't run. A test should compare the result against a brute-force max over the same cells. It should cover widths of 1 to 3, exact multiples of 4, and widths with remainders, and include rows clamped at the grid edges.